The A/B paste stress test runs for a fixed wall-clock time and then stops. On a slow or heavily loaded machine, the host-restore thread can get no turn in that window at all. The test then passes without ever racing a restore. It should keep going until at least one restore has happened, while still guarding against a hang.

Right now the loop in APasteRacingHostRestoresLandsWholeOrNotAtAll pastes slot 1 from the clipboard and counts pastes and torn results. It does that only until `end`, which is testsupport::stressSeconds() past the start. Nothing checks that the racing thread did anything. When the machine is starved, restores can stay at zero, and the "whole or not at all" claim is never exercised. Machine speed decides what the test proves. The same pattern is being fixed in the preset-load stress test, which loops until the audio thread and the host saves have each made a round.

I'll keep the set time as the lower bound. After it, I keep looping while restores.load() is still zero. To avoid a hang, I cap that extra time at end plus testsupport::minimumWatchdogMilliseconds, the shared 20 s watchdog floor, instead of picking a fresh number. Restores is already atomic, so reading it is fine.

Once the cap is hit, the loop exits even with zero restores. A follow-up assertion that restores is above zero would probably make that case fail loudly instead of passing silently, and it still needs a look. The test should pin down that every paste either lands whole or not at all, with at least one restore having actually raced it.